The multiple-choice quiz panel reaches straight into the main window. It reads its question list, writes its answer memo and label, sets its state and calls its next-question routine. This ties the panel to the whole window, so it cannot be built or tested on its own. It should depend only on a narrow quiz-facing interface and report state changes instead of setting them.

Today TChoicePanel takes a TfrmMain& and uses it for everything. Its parent is Main.centralWidget(), its font and alternatives come from Main.QuestionList, it sets the answer on both Main.memAntwoord and Main.lblAntwoordTekst, and it writes Main.State. ChoiceNextKey even calls Main.ShowNextQuestion itself. The fill-in panel is being cut loose the same way, so I am giving the choice panel a parent widget plus a TQuizDoor& for prompt, table, answer line and key routing. I could have the panel keep assigning a state through the door. Instead the key handlers return the next state (msChoiceAnswered after a pick, msChoiceQuestion for any key afterwards, and the unchanged msChoiceQuestion when the key is not a row). That keeps state ownership with the dispatcher and makes the handlers easy to check. I mark them [[nodiscard]] so no caller silently drops the result.

The dispatcher in the main window now has to store the returned state and probably call ShowNextQuestion itself after ChoiceNextKey. Both answer widgets are now filled through one ShowAnswerLine call. A test should pin three things: a non-row key returns msChoiceQuestion and leaves Key untouched, a row key zeroes Key and returns msChoiceAnswered, and AnswerShown is still emitted.